Deleting an order (tipo "1") that generated a contract is only blocked when the order's VECONTRATO field holds the contract code. Orders stored the way the release stores them, with the contract in ACCODIGO, or orders that a contract names through its ACPEDIDO column, can be deleted even though a contract still depends on them. That leaves contracts pointing at orders that no longer exist. An order should not be deletable while any contract names it, however the link is recorded. Once that contract has been deleted, the order should be deletable again.

Today quAssVendaBeforeDelete reads campoPedido("VECONTRATO") and trims it. It aborts with "O Pedido não pode ser excluído (gerou Contrato Código …)." only when the order is tipo "1" and that field is non-empty. An order's link to its contract can also live elsewhere. The order can carry the contract code in ACCODIGO, or the contract row in AATC05AC can carry the order number in ACPEDIDO. In both of those cases the check sees nothing and the delete goes ahead.

I could check whether ACCODIGO is non-zero, but that is wrong. A contract deleted since then leaves a stale ACCODIGO on the order, and that must not block anything. So I resolve the contract against AATC05AC instead. VECONTRATO still wins when it is set. Otherwise I look for an AATC05AC row whose ACCODIGO equals the order's ACCODIGO or whose ACPEDIDO equals the order number. I take the first one ordered by ACCODIGO, so the message is deterministic if both paths match. The query goes through dmGlobal's IBTransaction1, which means including Udmglobal.

I'll put the lookup behind a TdmTec::ContratoDoPedido(numero) method declared in the header, so other screens can reuse the same rule. The lookup itself lives in a small helper that takes the link, code and number. The delete handler calls it only for tipo "1" and aborts whenever the result is non-empty.

The screen test should cover three cases:
- Order 00101 stores ACCODIGO 5 and contract 5 also names it. Deleting it must show the message with code 5 and keep the row.
- Order 00102 is named only by contract 6's ACPEDIDO. Deleting it must report code 6 and keep the row.
- Order 00103 has ACCODIGO 77 with no such contract. It must delete after the confirmation dialog, with no extra dialogs pending.

Each case should also check the AVEC8501 count, to prove whether the row survived.